When a journal gives only month and day and no source names the year, the tool still computes figures, and the warning about it is only yellow. Any output then rests on a guessed tax year. The tool should refuse to produce figures until the year is known. It should raise one red warning that says why the year could not be found and tells the user how to give it. Reports should also be able to show a partial-year span, such as the first half or three quarters of a prepayment, and not only a whole year.

Result today carries `year` as a string and a `year_unknown` flag. Per its comment, those dates stay empty until the user names the year. Nothing records why the year is unknown. So the router can only emit a yellow note. A front end also cannot rebuild the message with its own way of giving the year; the CLI's is probably --year. I'll add `year_reason`, holding only the cause, for example that the sheet has month and day columns only and that the table, sheet name and file name show no year. The red warning then wraps it as "无法确定账套所属年度：" plus the reason plus the --year hint. Keeping the reason without the hint lets other front ends phrase the hint their own way.

Alongside this, the report needs the claimed span. I'll store an `rd_taxyear::Period` that defaults to `Year`, so existing callers are unaffected. The KPI subtitles can then show the period title and not just "年度".

Tests should pin several things for month/day-only books with no year. `year_unknown` is set and `year` is empty. `year_reason` matches exactly. Rows, entries, findings and dossier are empty, and limit, form and alloc are unset. There is exactly one warning, it is red, and it starts with the full prefix. When the user gives a year, that red warning must disappear.